When a textured graph is drawn with very large coordinates or dimensions, the fully-inside-draw-area test in DrawTexturedGraphAt can overflow while adding x or y to the graph's width or height. The result can be wrong, so a far-off image gets treated as inside. The test should give the right answer for any values.

DrawTexturedGraphAt decides whether the graph fits entirely within g_drawState.drawArea by checking x and y against the left and top edges, then x + graph->width against right and y + graph->height against bottom. When inside is false it computes clip bounds. Those sums are done in int. With x near INT_MAX and a positive width, the addition overflows, which is undefined behaviour. In practice it probably wraps negative and passes the right/bottom test, so clipping is skipped for a graph that is actually far outside.

I'll widen just the additions to int64_t before comparing, which needs cstdint. That keeps the comparison semantics and touches nothing else. A clamping helper would be more code for no benefit here. The width and height fields are probably 32-bit, so the 64-bit sum can't overflow. Other places in the clip path may do similar arithmetic and still need a look. A test should draw at x near INT_MAX and expect the clipped path, and also check that a graph exactly touching the right and bottom edges still counts as inside.